The GDI text renderer misbehaves on hostile input. A very long string, such as 2000 CJK characters, makes it build an offscreen bitmap as wide as the whole measured run, even though most of that run is clipped away. An absurd or non-positive font size goes straight to font creation. Drawing should stay bounded and must not crash. Size 0 or a negative size may draw nothing. A huge size should still produce visible text.

Right now the draw path sizes its temporary DIB at MeasureWidth(font, text) plus twice the italic slack. The width follows the text length and ignores how much of it can actually land in the painter's clip. A long single-line string therefore allocates a huge bitmap and rasterizes glyphs nobody will see. I want to cap the width at what lies left of painter.clip().right, measured from the bitmap's origin at x - slack. If text starts slack or more past the clip's right edge, that width goes zero or negative. So I return early whenever w or h is not positive, rather than asking for a degenerate bitmap. I'm keeping the left edge as it is, because trimming there too would mean shifting the draw origin, and only the right side grows with string length.

Create passes -spec.size straight into CreateFontW. Zero asks GDI for its default height, negative sizes flip the sign convention, and 100000 produces enormous glyph cells. I'll clamp the size to between 1 and 400, which sits well above the 12 to 40 px the skins use. A test should loop a 2000-character string through several cases: a missing face and an empty face should still draw ink, sizes 0 and -7 must simply not crash, and 100000 should still draw ink.